Print windows opened from the console, such as the A4 certificate copy, keep the car and customer values they were handed even after those records are changed and stored elsewhere. They should show what is stored now, so that nothing stale gets printed. The window should also say that it followed the stored values.

To compare what a window holds against what is stored, I need the text the console would show for each field of a stored car. List-key fields are stored as a code number, but the window shows the list's name for that code. This file can map text to a key through storedListKey and can add entries through pf_AddListData. It cannot go from a stored key back to its text without going through a combo box. A plain lookup is better than filling a hidden QComboBox. It takes the CodeList for the kind, selects its name column from its table where the key column equals the key, and orders by rowid so a duplicated key gives a stable first row.

The edge cases are these. An unknown kind, a key of 0, no matching row, or a NULL name all give an empty string, which matches what an unset box shows. The vehicle panel calls this for K::ListKey boxes when it builds the shown text. The helper probably needs a declaration in the matching header. A test should change list-keyed and plain columns of a car elsewhere and check that the handed-on window shows the stored names.